Saving a file in a legacy code page is slower than it needs to be. Each line looks up the encoding's table or opens a converter all over again. The encoding work should be done once per file. Writing and the encodability check should also share one path so they cannot drift apart.

Today `AppendEncoded` takes a `TextEncoding` for every line, and `AppendEncodedLines` calls it once per line. So for each line it probably finds the single-byte table or opens an ICU converter again. On a large file in a code page that cost is paid for every line. I want a `TextEncoder` in this header that is built once from an encoding and holds a `SingleByteTable` pointer or a `UConverter` pointer. Its `Append` then behaves like `AppendEncoded`. Both types are only forward-declared here, so ICU stays out of the header. The table's definition has to move above the anonymous namespace in the implementation file. The encoder must not be copyable, because it owns the converter and has to close it in the destructor.

With the encoder in place, I can replace the chunk loop in `WriteTextFile` and the scratch loop in `CheckEncodable` with one `WriteEncodedLines`. It takes a write callback and hands over pieces of about a megabyte. It also encodes the line end once, through the same encoder.

Tests should pin down a few things:
- Output should match `AppendEncoded` for UTF-8, UTF-16 with its byte-order mark, and a single-byte code page.
- `EncodingError` should report the correct line index.
- A false return from the callback should stop the write.